The dialog control model covers buttons, check boxes, radio buttons, edits and lists, but several things Windows-style dialog procedures rely on are missing. Clicking a static text that asks for notification does nothing. Edits never report gaining or losing focus. Return and Escape are not routed through the model. Statics cannot be painted in the colour the procedure answers to WM_CTLCOLORSTATIC, and there are no sliders. Dialogs ported from Win32 that use colour swatches, focus checks on edits, default buttons or trackbars do not work. The model should support all of these so that the toolkit front end only has to report what the user does.

Today ClickDialogItem gives up unless the item is enabled and is a button kind. It toggles check boxes, updates radio groups, and then always calls NoteItemChanged and sends BN_CLICKED. A static with DIALOG_ITEM_NOTIFY is therefore ignored. I want the static case to send STN_CLICKED instead. The notification code is also 0, the same value as BN_CLICKED, so the local notification variable does not skip NoteItemChanged for statics, even though clicking one changes no state. Non-button kinds other than notifying statics still return 0.

Focus needs state in the model and not only in the widget. The FLTK side will call FocusDialogItem when an edit gains focus and FocusDialogItem(dialog, 0) when it loses focus while still focused. Under the lock I record the previous focusId, set the new one and read whether the dialog has ended. The notifications go out after the lock is released, since the procedure may call back into the model. If the focus does not actually change I return early so no duplicate messages are sent. If the dialog has ended I send nothing, because it is being torn down. The killfocus handler in the procedure could move the focus again. So before sending EN_SETFOCUS I check GetDialogItemFocus once more and send it only if the id still matches.

PressDialogKey takes over Escape from the top-window callback, which currently sends IDCANCEL by hand. It also handles Return that no control took. For Return I look for the first DIALOG_ITEM_DEFAULT_BUTTON. If none exists, the dialog gets IDOK, as Win32 does. If one exists but is disabled or hidden, nothing happens and the call returns 0. Otherwise it goes through ClickDialogItem, so enabled checks stay in one place.

For static colours, WM_CTLCOLORSTATIC carries the control id in lParam. The answer has to be told apart from 0, meaning "not handled", while still allowing black. So MakeSolidBrushAnswer ORs a tag bit above the 24-bit RGB. GetDialogItemColour accepts the answer only if every bit outside the low 24 equals exactly that tag. A procedure that returns 1 or some unrelated value therefore falls back to the normal look. Statics with id -1 are never asked.

Sliders get sliderMinimum, sliderMaximum and sliderPosition, initialised to 0, 100 and 0 in MakeDialogState. SetDialogSliderRange raises a maximum below the minimum up to the minimum and re-clamps the current position. ScrollDialogSlider rejects codes above TB_ENDTRACK and disabled sliders. The page step is one fifth of the range, at least 1. I compute in long long so that extreme ranges or a wild thumb position do not overflow before clamping. TB_ENDTRACK falls through the switch unchanged but still notifies. The message is WM_VSCROLL when DIALOG_ITEM_VERTICAL is set and WM_HSCROLL otherwise. The code goes in the low word and the clamped position in the high word, with the id as lParam. A position outside 16 bits will not survive MakeParam, which probably needs a look if large ranges matter. The message is sent after the lock is released and after NoteItemChanged.

Tests should pin down the following. A notifying static sends STN_CLICKED, and a plain static returns 0. Focus moves between edits send kill then set, a repeat focus sends nothing, and an ended dialog stays silent. Return sends IDOK without a default button, clicks an enabled default button, and returns 0 for a disabled one. Escape sends IDCANCEL. Black survives the colour round trip, while 0 and 1 are rejected. Range inversion and clamping behave as described, page steps are correct, TB_TOP and TB_BOTTOM reach the ends, and the message choice follows the vertical style.